Today a small or truncated PNG can declare very large dimensions, and the decoder starts reading rows the data could never contain. Such files should be refused right after the header is read, before any row is decoded or written.

Right now Decode sets up the read callback, caps width and height at 65535 with png_set_user_limits, calls png_read_info, and then moves on to colour type, bit depth and tRNS handling. Nothing checks whether the declared image fits the input. A few hundred bytes can claim a 65535×65535 image, and the decoder still prepares and reads rows that cannot come from that data. Deflate expands one input byte into at most 1,032 output bytes. The raw stream is the row bytes plus one filter byte per row, times the height. So if that total is above 1032 times the input size, the file cannot be valid.

I compute this in uint64_t so the multiplication cannot wrap. I call png_error, so the failure goes through the same longjmp path as libpng's own errors. I also call DataCanFill with width, height and size. That is a stricter per-pixel bound; its exact rule still needs a look. Tests should check that a tiny file declaring huge dimensions is rejected before any row reaches the DibWriter, and that normal and highly compressible images still decode.